On the real board a camera belongs to one process at a time. It stays held until that process closes it or dies, and any other process that tries to open it fails. The simulator keeps camera state per process only. Two test processes can both open camera 0 and both report it as open, so code that relies on the board's exclusivity cannot be exercised. The simulator should enforce this rule across processes. In a process that does not hold the camera, QueryCameraStatus should report it as unusable, and OpenCamera should fail there. The hold should end on close or when the holding process dies.

Today each process keeps its own camera table. QueryCameraStatus returns whatever status that table holds. OpenCamera moves a camera from STATUS_CLOSED to STATUS_OPEN with nothing else checked, and CloseCamera simply flips it back. Nothing is shared between processes, so a second process sees STATUS_CLOSED and succeeds in opening a camera that another process already has. The in-process state machine is fine as it is. What is missing is any cross-process ownership.

I'll put a lock per camera in a runtime directory, defaulting to /tmp/boardsim and overridable through BOARDSIM_RUNTIME_DIR, behind helpers in a small camera_hold module. OpenCamera takes the hold before it marks the camera open and returns 0 if it can't take it. CloseCamera drops the hold. QueryCameraStatus reports a new status, BOARDSIM_STATUS_IN_USE (4), only when the local status is STATUS_CLOSED and another process holds the lock. If this process has it open, it still sees STATUS_OPEN. I'll use an OS file lock rather than a pid file or shared memory because the kernel releases the lock when the holder dies, even from SIGKILL. A pid file would need stale-pid checks and cleanup, and it would race.

Other paths that change local status also have to drop the hold, or this process would keep a camera it no longer treats as open. boardsim_set_status drops it whenever the scripted status is not STATUS_OPEN. State::resetLocked drops every camera's hold before resetting them. A re-open of a camera this process already has open still returns 1 without touching the lock. A failed lock attempt leaves the local status unchanged.

The test forks a child. The child opens a camera, reports on a pipe whether that worked, and then either closes the camera on command or waits to be killed. While the child holds camera 0, the parent should see BOARDSIM_STATUS_IN_USE and fail to open it, while camera 1 stays STATUS_CLOSED. Once the child closes the camera and exits, the parent sees STATUS_CLOSED and can open and close it. For the second case the child holds camera 1 and is killed with SIGKILL. The parent should then see the camera free, open it, and read STATUS_OPEN, which shows that a camera it has open is not reported as in use. Both cases depend on the child really opening the camera, so the helper returns -1 unless the child reports success. The pipes are closed after each case.